The import benchmarks each carry their own copies of the same small measurement helpers: reading resident memory from /proc/self/status, counting minor page faults, summing a session's sample-array bytes, and generating a large test file in a forked child. The VBO benchmark and at least one other import benchmark have drifted into near-identical duplicates. I want these helpers to live in one place shared by the benchmarks, so that every importer is measured the same way and a fix to the measurement code only has to be made once. The benchmark results should stay the same.

Right now the VBO import benchmark defines resident_mb, which scans /proc/self/status for a field prefix and converts kilobytes to megabytes. It also defines minor_faults via getrusage, and array_bytes, which sums 4 bytes × npoints × nchannels over the laps. First is write_file_in_child. It forks, drives a generated session with GPS at the set sample rate, and widens it to CHANNELS. It serializes the session to VBO text and rescales flying_laps until the text reaches TARGET_BYTES or the lap count reaches 120. Then it writes the file and _Exits, and the parent waits. Another benchmark has a byte-identical resident_mb. Keeping copies in sync by hand invites quiet differences in how memory is reported between importers.

I'm moving these into a shared bench_memory.h under an lxbench namespace. Each benchmark pulls in only what it uses through using-declarations, so call sites like resident_mb("VmRSS:") stay the same. The file generator is the only part that differs per format, and the difference is just the serializer. So the shared write_generated_in_child takes the file name, target size, channel count, rate, a GPS flag and a lambda that turns a Recording into text. Here that lambda is lxgen::write_vbo. The other benchmark writes several files in its own child routine, so I leave that routine alone and share only resident_mb with it.

The shared generator has to keep the existing behaviour. That means the same lap-growth formula, the same 120-lap cap, binary output, _Exit in the child so benchmark state isn't torn down twice, and a waitpid in the parent. The includes for fork/wait and fstream may now be unused in this file and probably need a look. Any other benchmarks with their own copies should probably switch over too. A quick check is that the generated file size and the reported RSS and fault counters match what they were before.